When shear and torsion act together and a combination's shear splits into components, two components with the same value (the two faces of one shear, at one inclination) can be told apart only by rounding. The torsion block, the shear–torsion interaction and the shear block then describe different faces of the same check. The line for the stirrup steel for shear and torsion also gives only a bare total beside an unevaluated formula. All three blocks should describe one component. That steel line should show the governing check's own shear, depth, inclination and legs, and read correctly from saved results, including older ones.

In verificaTorsioneComb I loop over the shear components and keep the worst with a strict `quanto > peggio`. Afterwards I call progettaTaglioPiuTors for components 0 to n−1 in order. That function also uses strict comparisons: `m > r.rappTaglioTors` for the interaction and `perBraccio > acciaioBraccioTaglioTorsione` for the stirrups. For two faces of one shear, the struts and the inclination are shared, so tRcd and the sums are mathematically one value. They are computed along different paths, though, so they differ by noise in the last digits. Which face wins each of these three comparisons is therefore arbitrary. The torsion block, the interaction and the shear block can end up printing different components of what is really a single check.

My fix is to treat values within a relative 1e-9 of each other as a tie. I'll name that share kPari and use kPiuDiPari = 1 + kPari as the factor in the "greater than" tests. When choosing the worst component, a tie should go to the component the shear block already prints. That is the case when this combination governs the shear check (r.combTaglio == i + 1) and vTaglio, dTaglio and bwTaglio equal r.vEd, r.dTaglio and r.bw, and it only matters when there is more than one component. I'll keep a flag so that once such a component is chosen, a later tie does not displace it. The first component is always taken. That avoids comparing against the initial minus infinity, and when peggio is zero the tolerance only lets exactly equal values tie.

I could instead write a separate tie-break inside progettaTaglioPiuTors. It is simpler to run the chosen component first and make the comparisons there keep the first value met on a tie. The interaction then follows the torsion block automatically. So the loop will visit peggiore first and then the remaining components in their original order.

The report also needs the check's own terms. The old text printed "Asw= VEd/(…) + nb·Ast/s=" followed by only the total, using the torsion legs it had. When the stirrup check is updated, I'll store its combination, legs, vTaglio, dTaglio, cot θ (cotThetaMax under NTC, otherwise 1), the shear steel and atS. These go into the TaglioETorsione struct. When the interaction is updated, I'll also store the cot θ of the interaction, or 0 for codes without one. The new areaStaffeTaglioTorsione then evaluates the formula with those numbers. When the check's legs differ from the stirrups' legs (r.nBracci), it scales the steel onto the stirrups' legs. If the terms are missing, or their combination does not match, it prints only the steel and the leg count.

These terms live beside the results file, in the record that ties results to their data. So the record format moves to version 3, with the eight fields written after the bar rule. Versions 1 and 2 read them as empty, which sends the report down the fallback path. The reader has to reject values that are not finite, a combination above kMaxCombinazioni, or legs above kMaxBracci, so that a corrupt record ties nothing.

The tests should pin down three things. First, the terms survive a write and read round trip. Second, a version-2 record, which is 56 bytes shorter, still ties its results, keeps its other choices and has empty terms. Third, a record with an impossible number of legs is not treated as present. Ideally I would also add a calculation test with two tied faces, checking that the torsion, interaction and shear blocks name the same component. I still need to check that the other callers of these results do not rely on the old component order.